The `kinlet-cli report` command can only write the report as an HTML page or as plain text. The desktop app is gaining RTF and DocX exports, and the command line should be able to produce the same documents. Users who script report generation, or want a file they can open and edit in a word processor, need to run `report --format rtf` or `report --format docx` and get a proper document. The help text, the accepted values of `--format` and the top-of-file usage line should all list the four formats. HTML stays the default.

Right now RunReport opens the files through OpenForCli and then checks three conditions itself: that the open worked, that session.run.HasContent is set, and that there are report sections. If any fails it prints "nothing readable in the files given" and returns kExitUnusable. It then picks the format with a two-way ternary, where "txt" gives Text and everything else gives Html. The export layer now has Rtf and Docx in ReportFormat, and ExportReportFile handles Docx by writing a package, so this command only needs to pass the right enum value through.

I'll turn the ternary into a chain that maps txt, rtf and docx to their formats, with Html as the fallback. I'll also extend the CLI::IsMember list so CLI11 rejects unknown values before RunReport runs; because of that check, the fallback only ever sees "html" or an empty default. I'll move the open-and-check step into a shared helper, OpenReportForCli, which is given the command name "report" for its message. Other subcommands probably need the same guard, and one helper keeps their wording the same. I still need to confirm that the helper does the same three checks and prints the same text, so the behaviour here does not change. The subcommand description, the --format help and the header comment all need the new formats.

Tests should run `report --format rtf` and `--format docx` on a small GEDCOM file. They should check that the result is an RTF document and a valid DocX package. They should also check that `txt` and the default still give text and HTML, that an unknown format such as `pdf` is rejected, and that an unreadable input still gives the unusable exit code.